The ISO-2022-JP escape sequences and shift bytes (ESC, SO, SI, ESC $ B, ESC ( B and the other designations) are defined and matched separately in several places: the encoder/decoder, the piece cutter, the direct conversion road and the encoding detector. Each has its own constants and its own matching logic, in slightly different styles. If these copies drift apart, the cutter or the fast path could read an escape differently from the decoder and split or convert text wrongly. I want a single shared definition of these sequences, with identical output and decoding behaviour.

Right now this codec file keeps its own kEsc, kShiftOut, kShiftIn, the three-byte arrays kEscKanji and kEscAscii, a JisMode enum with k-prefixed enumerators, a MatchEscape function and an IsPairByte helper. MatchEscape reads each byte only after the previous one has matched. A sequence cut off by the terminator therefore stops at the zero byte and never reads past it. It reports the mode and the length: 3 for ESC $ @, ESC $ B, ESC ( B, ESC ( J and ESC ( I, and 4 for ESC $ ( D. The decoder also uses it to route ESC, and the encoder uses it to decide whether an ESC in the source text would look like a designation and so must become "?".

The cutter has the same knowledge in another form. It defines ESC/SO/SI again and compares prefix strings with a StartsWith helper bounded by avail. The direct road has its own kEsc family and an IsJisPairByte written as an unsigned subtraction. The detector has yet another set of named designation bytes. None of these is wrong by itself. But the cutter's idea of where an escape ends has to match the decoder's exactly, or a piece boundary can land inside a sequence. Four hand-kept copies are where that kind of mismatch starts.

I'll move the byte constants, the mode enum, the pair-byte test and the escape reader into one shared header and have every user include it. The escape reader keeps MatchEscape's contract: it returns the length and sets the mode, or returns 0 for an unknown sequence. It also takes an optional available-byte bound, so the cutter can call it on a buffer with no terminator. I'd rather widen the one reader than keep StartsWith beside it. The cutter then needs two small translations, CarryOf and ModeOf, between JisMode and its Carry states. For output, ESC $ B and ESC ( B become shared entries with bytes and a length. The encoder and the direct road's Switch then write the same table. A lookup that returns a pointer to the matching entry lets FromJis accept exactly the kanji and ASCII designations by identity. The enumerators lose their k prefix in the move.

Edge cases need care. With an avail bound, a truncated sequence at the end of a chunk must give 0, as StartsWith did when avail was shorter than the sequence. The cutter then still returns 1 there. The pointer lookup must give ESC $ @ its own entry, not the kanji-output one. Otherwise the direct road would start accepting ESC $ @, which it declines today. The pair-byte test has to keep the 21–7E range that both old forms describe. The encoder now calls PutSequence with a pointer and a length. I still need to check whether ByteSink has that overload or needs one. The detector's IsJisEscape also recognizes the X0213 plane designations, so moving it onto the shared reader still needs a look before I settle on it.

Beyond this file, the cutter, the direct road and the detector all drop their local constants and include the header. The detector also picks up the Shift_JIS primitives and byte-word headers in place of its own lead and trail ranges.

Tests should pin byte-exact encoder output around kanji runs, including the closing ESC ( B. They should check that an ESC in the text becomes "?" only when it would read as a designation. They should decode each designation and SI/SO in the right modes, and cover escapes cut short by the terminator. JIS X 0212 pairs should still give "?". The cutter should never split inside an escape at a chunk edge, and the direct road should decline ESC $ @.